Today the GTFS import (`importar-gtfs`) only has options for the feed, date, routes, output, points, radius and garage timings. There is no way to choose how vehicle blocks are built. Users want to keep the feed's own blocks or have them optimized, and to set the minimum layover, the maximum deadhead and the travel speed from the command line.

The command table in `Comandos()` lists `importar-gtfs` with a usage string and an explicit set of accepted flags: `--feed`, `--data`, `--rotas`, `--saida`, `--pontos`, `--raio`, `--saida-garagem`, `--recolhida` and `--intervalo-garagem`. The parser probably rejects any flag that is not in that set. So new block-building options need to be registered here before `ExecutarImportarGtfs` can receive them. I am adding `--blocos feed|otimizar`, `--espera-minima`, `--deslocamento-max` and `--velocidade`, and putting them in the usage text so the help output matches what is accepted.

This entry only declares the flags. The real logic goes in `ExecutarImportarGtfs` and the block builder, which still need a look. That code must parse the minutes and km/h values, reject values that are negative or not numbers, and apply defaults when the flags are absent. When `--blocos feed` is chosen, the other three options probably do not apply. A test should confirm that the new flags are accepted without an unknown-option error, and that an invalid `--blocos` value is rejected.